Exporting a book of contacts and importing many contacts into one are slow and fragile today. An export needs every contact of the current book, or a chosen few, in a steady order (Personal first, then Business, each by id) and should not pay to convert text it only writes out again as UTF-8. An import has to add all its contacts or none: a cancel or an error part way through must leave the book exactly as it was. An import should also be able to see whether a book name already exists.

Right now the store only reads rows for a purpose through readRows, which hands the caller a RowSet built from rowsStatement, and lists rows through listStatement. Nothing streams whole contacts of the current book in a fixed order, nothing counts them, and nothing lets a caller add many contacts as one unit. Each insert would stand alone, so an import that fails halfway leaves part of its contacts behind. I want readContacts to walk the book ordered by fkContactType, then pkContactDetailsId, because that follows the book's index and needs no sort. Empty `ids` means the whole book, and the callback returns false to stop early. A second overload hands out the UTF-8 form of each contact as byte views so the vCard writer can escape the bytes directly. Those views probably stay valid only while the callback runs.

For imports I'll add a Batch that holds one Connection and the book id. It can only be built by the store, so it has a private constructor, a friend declaration, and a forward declaration of Connection in the header. The entry point, inOneTransaction, opens the transaction with BEGIN IMMEDIATE and looks the book up by name inside it. It returns NoSuchBook without running the work if the book is gone. It commits only when the work returns true, and rolls back when the work returns false or throws. Inside the batch, readBook, insert and contact all run on the same connection, so they see the rows added so far before the commit.

The statement-text tests should pin down the new contactsStatement with and without ids, the count query, and the exact statement sequence of a transaction from BEGIN IMMEDIATE to COMMIT. A separate test should confirm the stored row counts when the work finishes, cancels, or throws.